The register window shows two configuration snapshots as two plain-text panes side by side, with differing lines shaded. This is hard to read. The lines of the two sides do not line up. A parameter set on only one side shifts every line after it. Long snapshots have to be scrolled separately, and the differences have to be found by eye. The comparison should instead show one row per parameter, with the left and right values next to each other and the differing rows marked. It should be easy to jump to the first difference and to show only the differences, the same way the program's other comparison screens already work.

Today the register window compares snapshots with two read-only QPlainTextEdit views, FLeft and FRight, each with a QLabel title above it, laid out in a grid. ShowSnapshot writes SnapshotLines of each text into its pane and paints a full-width yellow extra selection on every line index listed in LeftDiffering or RightDiffering. The differences label reports the larger of the two list sizes. Each pane has its own line numbering and scrolls on its own. So when a parameter exists on only one side, the lines stop lining up and the reader has to match names by eye. The count is also only an approximation of how many parameters differ.

The root problem is that a line-per-side model carries no pairing. What the reader wants is a pairing by parameter name. I mean to move TSnapshotComparison over to a list of TCompareViewRow, filled by a new SnapshotRows(left, right). SnapshotRows gives one row per parameter named on either side. It follows the work file's order, with unknown names appended in the order they appear, and sets Differs when the values differ or one cell is empty. With rows in hand, the display can be the existing TCompareView. That is better than improving the two text panes, for example with synchronized scrolling or blank padding lines. It reuses the table, the "only differences" toggle and the scroll-to-first-difference behaviour the other compare screen already has, so users see one consistent tool.

In the form, FComparison replaces the two titles and the two panes, and the pane's layout becomes a plain QVBoxLayout with the view above FDifferences. The compare view's model has a result column that makes no sense here, so I turn it off with SetResultColumn(false). In Compare, the column headings become the parameter heading plus Shown.LeftTitle and Shown.RightTitle. The rows go in, then FitColumns and ScrollToFirstDifference run. The difference count becomes a count_if over Rows with Differs set, so it is an exact number of parameters. The error branch and the "no snapshot" text stay as they are. The Open button still depends on Shown.Left being non-empty. When there is no comparison, an empty TSnapshotComparison gives empty rows and blank left and right headings, which should clear the table.

UpdateResources used to copy the title texts into the panes' accessible names. Now it sets the compare view's toggle and table captions using the existing CompareForm strings, and puts RegisterForm_Compare_Hint on the table as both tooltip and accessible description. That hint string probably needs adding to the resources. A table with one row per parameter also wants more height than the old text panes did, so I change the splitter stretch factors from 3:2 to 1:1 and leave a comment saying why. The header drops the QPlainTextEdit and the two title labels and forward-declares TCompareView. The snapshot header includes CompareView.h for the row type. The QPlainTextEdit and QTextBlock includes go away.

The edge cases all sit in SnapshotRows. When a name repeats within one snapshot, the first line wins, matching how a work file is read. Lines without " = " are skipped. A parameter present on one side only gets an empty cell and counts as differing. Two identical snapshots produce rows with no differences and a count of zero. Unknown names come after the known ones, in the order they first appear.

Tests should pin down each of those: the ordering, first-occurrence wins, the skipped lines, one-sided parameters marked as differing, and equal values not marked. On the form side, a test should check that selecting two events fills the RegisterComparison view with the expected headings, and that RegisterDifferences shows the count of differing rows. Any existing tests that looked up RegisterLeft or RegisterRight need updating to the new object name.